When the directory walk catches up with the read-ahead workers and reaches a subdirectory a worker is still reading, and that read is not worth waiting for, the walk reads that subdirectory itself. The workers then carry on with the very next subdirectories. The walk soon reaches those too while they are still being read, so it reads them again. Each of these subdirectories ends up read twice. Once the walk has caught up, the workers should stay clear of it long enough to get ahead again, rather than keep doing reads that get thrown away.

In `Pool::take`, when the child the walk asks for is in the `Reading` state and `isWorthWaitingFor` says no, I erase it from `branch.children`. The worker's result is dropped when it arrives, and I call `claim(branch, name)`. As far as I can tell, `claim` only deals with the one name the walk takes, so `branch.next` keeps pointing at the adjacent subdirectories. If the walk is already as fast as the workers, it meets them at the next entry in the same way. Every read there is done twice, and the worker's copy is discarded.

My plan is to stop claiming just the one name and make the workers skip a stretch. I add a constant `StretchLeftToTheWalk` of 16 and a static `leaveStretchToTheWalk`, which lowers `branch.next` by that amount and clamps it at 0. Judging by the test, where `c` is handed out before `b` and `a`, subdirectories probably go out in descending order. Lowering `next` would then move the workers past the entries the walk reaches next. Sixteen entries should be enough for the reads already under way to finish while the walk works through them, so the workers come out ahead. The clamp at zero covers a branch with fewer entries left than the stretch: the workers simply have nothing more there. I still need to check that nothing else depended on what `claim` did in this path.

The `stuckWorker` test for `end == 3` has to change. It currently expects 11 entries held. Now `a` is left to the walk as well. If `take` never calls `whileWaiting`, only `c`, `c1` and `c2` stay read ahead, and the count settles at 5. If the machine is slow and the wait does happen, `b` arrives with its read, the worker goes on with `a`, `a1` and `a2`, and the count stays at 11. The test should record whether the wait happened and expect the matching count. It should also check that the count drops to 0 once the top is reset.